The 24-bit to palette-index conversion should use the bit-extract instruction (BMI2) where it is fast. Older AMD processors (families before 19h) run it in microcode, so the fast path must be chosen only on processors where it actually helps, and never break other platforms.

Today the conversion takes Avx2Rgb15Row, which builds the 5-5-5 index by masking and shifting. A bit-extract version, Bmi2Rgb15Row, is declared in the header, but nothing yet tells the dispatch whether to use it. Checking only the BMI2 feature bit is not enough. AMD processors before family 19h report BMI2 but run it in microcode, so there it would be slower than the shift version. I want one cached answer, FastBitExtract, computed once in a static lambda. It reads the vendor string from leaf 0 and gives up if the maximum leaf is below 7. It then tests bit 8 of ebx in leaf 7 and takes the family from leaf 1, adding the extended family when the base is 0xF. The answer is true unless the vendor is AMD with a family below 0x19.

Off x86-64 it returns false so callers fall back. The dispatch that picks between the two row kernels still needs a look so it consults this. Tests should pin down that both row kernels give identical indices to the table reference over tail lengths. The family decoding itself is hard to cover without mocking cpuid.